The kelpctl agent commands (version, network, products, and the rest) print only human-readable text, so scripts that drive a NAS board's agent have to scrape formatted lines and error messages. Under --json they should instead put one document on standard output. A read should give the slot and typed fields: numbers stay numbers, texts are trimmed of the agent's padding, and empty texts become null. A failure should give an error object with the failing step, its code and its cause, and the exit status should stay as it is today. The agent integration tests should pin this down.

Today the agent subcommands write straight to FILE pointers. OpenBoard prints "kelpctl: ..." lines to err. AgentRun keeps m_out and m_err and prints the last exchange through board::FailureText. That output is fine for a person, but there is no structured form for a caller. The power and media commands are moving to a shared Report, which either prints lines or collects a --json document. The agent path has to join that model so that --json means the same thing in every kelpctl command.

For the agent code, the natural step is to hand AgentRun and OpenBoard a Report& in place of the two streams. Failures go through report.Fail with typed errors: CodedError, PlainError, ApiError, and ExchangeError(CusrCHN::LastExchange()). Text output goes to report.Lines(), so the human mode stays as it was, and each read builds an object for the JSON mode. The agent pads its texts with blanks. A small helper that trims them and returns nullopt when nothing is left gives null in the document, where the plain output would show an empty column. That matters for the product date, and probably for the name and version too.

This test file is where that behaviour gets pinned down. I want a Json helper beside Kelpctl. It runs with --json through RunKelpctlApart, so standard output and standard error stay apart and the document is not mixed with diagnostics. It checks the exit status, parses stdout with kelptest::ParseJson, and fails with the raw output when parsing does not work. It returns an empty Value on failure, so a bad document gives an ordinary comparison failure and does not crash the test.

For the settings test, I compare whole documents, not single fields, so extra or renamed keys are caught too. The version document should hold the slot, version 0x05000000, newerAgent false and toolVersion 0x05000100, with the slot and both versions as numbers. The network document should hold interface, address, mask and gateway. The products of slot 9 should hold the one NAS OS entry with code, name, version, date and type. For the install test the product code is not fixed, so I find the installed product by name with std::find_if, which needs <algorithm>. Its code must match the number the plain listing showed, its version must match the medium's, and its date must not be null.

The failure test covers the error shape. I want an errorOf helper that builds the expected document: an "error" object holding code, message and step. Three cases are worth checking. A version reply cut short after 30 bytes should give code 5 at ReplyVersion with "connection closed by the board". Silence should give code 9 at ReplyNetworkInfo with "no reply within 60 s". A refused connection should give code 5 at InitializeSocketEx with the address and port. Each must exit with status 1, the same as the text mode.

One edge case to watch: the error message must not carry the "kelpctl: " prefix or a trailing newline. The document holds only the cause, and the step and code sit in their own fields. The text mode still prints the full line, and the plain-output checks already in this test keep that working.